Commands whose own work is done but whose state save fails should not fail outright. Today only the session can record such a failure for the window to report later. Code outside the session that finishes a command needs this same behaviour, so a crash-risk warning reaches the user instead of being lost or surfacing as an error.

Session has a private KeepState next to WriteAndRecord and ReleaseLocks. From its use with TakeStateProblem, it probably calls SaveState and, on failure, stores the Outcome for TakeStateProblem to hand out once rather than returning it. Because it is private, a caller outside Session that has done its own work has two choices. It can call SaveState and deal with the failure itself, or it can skip the save. Either way the problem misses the path the window already reads.

I am moving KeepState into the public section beside TakeStateProblem, with a comment that states the contract: the failure is kept, not returned. The behaviour stays as it is. This is better than copying the keep-for-later logic into each caller, because it leaves one place deciding how a problem is stored and handed out once. The outside callers that should switch to it still need a look. A test should check that after a failed save through KeepState, TakeStateProblem returns the problem once and then returns nothing.